The controller panel tests are wordier than the other game tests and explain their failures poorly. When a string the panel should show is missing, the failure names only that string and not what the panel actually drew, so a misplaced column means rerunning with extra prints. The two tests for notices and for F9 also repeat the same plug-in-and-update setup. I want the file trimmed to match the tighter style of the rest of the suite. It should check the same behaviour, and every failure should show the panel's text.

Today the fixture's `rows(from)` collects the glyph entries (kind 90) into a map of rows, each holding a map of x to character. It then turns each row into its own string, filling gaps of whole 7-pixel cells with spaces. `shows` walks that vector and looks for the substring in each row. This works, but when an expectation fails, gtest prints only the wanted text. The panel's real layout, which is what I need to see, is never printed. The cases table also carries a `what` string and a `SCOPED_TRACE` only to label the case, and `update(true)` posts the F9 key events through `input->p_KeyEvent` directly instead of using the fixture's `key` helper, which the session tests already use.

I'll replace `rows` with a `text(from)` that returns one string, a newline before each row. The natural way is a single map keyed by the pair (rounded y, x). It orders entries the same way the nested maps did, first by row and then left to right, so the reading order does not change. A `LONG_MIN` sentinel makes the first glyph always open a line. At each new row, x resets to one cell before the first glyph, so that glyph gets no leading spaces, as before. `shows` then becomes a plain find in that string. Since no expected string contains a newline, a match still cannot run across two rows. The main payoff is that the failure message can print `text(from)` whole. I considered keeping the vector and joining it only for the message, but one string serves both uses, so that is simpler.

In the port cases I'll drop the `Case` name and the `what` field and use an anonymous const struct array, the same form the draw tests are moving to. The descriptions become comments above each entry. The lit-mark check then needs some label of its own, and the first expected string of each case identifies it well enough. The short cases fit on one line.

I'll merge the two behaviour tests into one. Both start by plugging the raw stick into port 0 and taking a connection notice. The notice test runs to its end, with the stdout capture, the mid-frame pull through `afterJoystickRead`, and the notice still up after 1.9 seconds and gone after 0.2 more. Then I plug the stick back in, update once, and advance 3 seconds before the F9 part. That order matters. The closing `EXPECT_EQ(update(true), entries())` only holds if no notice is still being drawn along with the panel, so the re-plug notice has to expire first. The F9 check needs a connected device, so the re-plug is not optional either.

I'll fold the draw-state checks into one comparison of a `Floats` vector of red, alpha and x scale against 10, 0.5 and 2. The settings, state and pad checks become one comparison of int vectors. A failure then prints all the values together. This adds `<climits>` for `LONG_MIN` and a local `Floats` alias like the one in the draw tests. The `rawStick` comment about the buttons and the hat moves above the function, where it describes the whole device.

The tests should pin down the same behaviour as before. Each port shows its connection line, name, GUID, mapping line, and raw or mapped values and controls, with the expected count of lit marks. The printed stdout lines should match exactly. The panel's notice for the pulled device must not show "connected:". The notice should stop after two seconds. F9 should leave the game's entry, draw state and game fields alone, the panel should stay open until a second F9, and the second F9 should close it.